The SIMD Paeth prediction, which chooses between left, up and up-left per 16-bit lane, is written out twice. Once it sits in the RGBA unfilter loop, unfilterRgba, and once in the row-colouring loop, colourRow. The two copies are identical and must stay identical, because both decode PNG Paeth-filtered data. A fix or tuning change made to one could quietly miss the other. The prediction should live in a single place that both loops use, and the decoded output should stay bit-for-bit the same as now.

Both unfilterRgba and colourRow hold the same ten-line block for the Paeth filter. Each loop widens the four bytes of a pixel to 16-bit lanes. It takes a as the running left pixel, b as the widened up pixel, and c as the previous up pixel. It forms bc = b − c and ac = a − c, then takes pa = |bc|, pb = |ac| and pc = |ac + bc| using abs16. It takes the smallest of the three and builds two masks with cmpeq. It then blends: b over c when pb is the smallest, then a over that when pa is the smallest. That gives Paeth's tie order, a first, then b, then c. Once the prediction exists, each loop adds it to the filtered byte, masks with low, and carries on in its own way.

The problem is only duplication. Each copy of the arithmetic is right, but these are two places that must agree exactly and nothing makes them. If someone later tweaks the blend or the tie-breaking in one loop, the two decode paths diverge in a way that is hard to spot.

I'll lift the block into an inline helper next to abs16 and product16 and call it paeth16(a, b, c), returning the predicted lanes. It is a pure function of three __m128i values with no state, so a plain inline noexcept function fits the helpers already in the file. A macro or a lambda inside each loop would be worse. Inlining should leave code generation much the same. I'll keep the operations in the same order, including the blend of b over c and then a over that, so the result is unchanged by construction. A short comment will state the tie order, since that is the subtle part.

The edge cases are in the lane arithmetic, and moving the code does not change them. Inputs are byte values widened to 16 bits, so a + b − c and each difference stay well inside int16 range, and the signed min and cmpeq are valid. Ties are resolved by testing against smallest, and because pa is checked last in the blend, a wins any tie with it. The loops' own handling of the first pixel, where left and upLeft start from whatever each loop sets, is outside the helper and stays as it is.

Nothing else needs to change in the callers beyond replacing the block with a call. The a, b and c locals can stay for readability, and the lines that follow, the add, the mask with low, and the store or the r16 assignment, are not touched. I should still check whether any other file or another Paeth loop carries its own copy of the same block that could use the helper too.

A test should pin the helper against a scalar Paeth reference across many (a, b, c) triples from 0 to 255. The triples should include exact ties between pa and pb, between pb and pc, and three-way ties, to lock in the a-then-b order. Beyond that, decoding Paeth-filtered RGBA images through both paths should give output byte-identical to the current results.